Sizing a large directory on a share is slow because every size waits for an answer, and today the listing has to be told, or guess from the first entry, whether sizes wait. A caller that already runs its own threads should be able to get a directory's names first and then size any of them on whatever thread it likes. That two-step listing must give exactly the same records, in the same order, as a normal listing, names needing translation included. A name that has vanished in the meantime must be reported as gone, not as some other error.

Right now `Directory::List` takes `threads` and a `waits` flag. With `waits` set it sizes entries side by side from the first one; without it, the first entry decides. The test compares three listings: one thread, four threads, and four threads with `waits` set. The flag is a hint to a listing that still owns all the threading. A share's scan is better off doing the sizing on threads of its own. So I am dropping `waits` from `List` and from `ReadDirectory` and adding a two-step pair on `Directory`. The first step returns the names in listing order, without "." and "..". The second sizes one name into a record whose name is left empty, and returns 0, ENOENT, or the reason it failed. The base class answers ENOTSUP, so only a share's directory, and the Linux one the test uses, have to provide them. The fake file system implements the pair too, and every caller that passed `waits` still needs a look.

In the test, threads 0 now means the two-step path. It takes each name from the names list and combines it with the sized record, because the record's own name is empty. A comparison through `List` alone would never notice that.

The test has to pin down a few things. Both paths give the same records in the same order over the 1500 entries plus one more. An entry created as "back\slash" comes back as "back/slash" exactly once, with size 7 and normal attributes, so both paths must translate the name the same way. Sizing "gone" must give ENOENT. Packing the attributes into the compared value keeps a file from quietly turning into a directory between the two paths.